The trace-strokes benchmark only covers half of the own-rasteriser path. In both modes the glow under the curve is still filled through the framework's Graphics, so own:1 times the framework's gradient fill plus our strokes. It does not time the whole trace layer as the screen would draw it with our own code. The rasteriser can now fill paths with a gradient. The benchmark should therefore draw the glow with it in own:1 and keep own:0 entirely on the framework, so the two modes compare like with like.

Right now BM_TraceStrokes clears the layer every iteration. It then always opens a juce::Graphics, scales it, sets the phosphor gradient from plot top to bottom and fills `glow`. Only after that does it branch on ownRasteriser for the three strokes. The glow cost is therefore identical in both arms, and own:1 is a hybrid: framework fill, own strokes. The screen is moving to a gradient fill through the rasteriser, which now has a `fill (image, path, scale, gradient)` entry that the tests check against the framework. So the benchmark is measuring a mix that the screen won't use.

I'll build the ColourGradient once per iteration, outside the branch, so both arms paint the same gradient. In own:1, `rasteriser.fill` goes before the stroke loop. In own:0, setGradientFill and fillPath move into the existing Graphics block ahead of the strokes, so that arm is one Graphics and one transform instead of two. That also takes away a second Graphics construction that was inflating own:0 a little. Keeping the order glow-then-strokes matters because the strokes blend over the glow. The "(own:0, as before)" comment no longer holds, so I'll drop "as before". Correctness is covered by the rasteriser test that now fills the glow before the strokes and compares pixels against the framework, so the benchmark itself needs no check.